The button, tab and switch controls each keep their own private copy of the same helper: a rounded rectangle shrunk by half the stroke width, so that a border drawn on it stays inside the widget's edge. The copies have drifted apart. The tab's version does not cap the corner radius at half the rectangle's shorter side, while the button's and switch's versions do. I want one shared implementation that all three controls use, so rounded shapes behave the same everywhere and later fixes apply once.

Today `StudioButton` has `roundedPath` and both `StudioSwitch` and `StudioTab` have a function named `insetRounded`, each in its own file. All three inset the rect by `stroke / 2.0` and floor the radius at zero. The button and switch copies also cap the radius at half the inset rect's shorter side, and the tab copy skips that cap. The button uses its copy for the fill, the border and `hitButton`. The switch uses its copy for the row and the capsule track. The tab uses its copy for the fill and the focus ring. Nothing but history explains the difference. It is exactly the kind of drift that copying invites.

I'll move the clamped form into a small header of its own under controls, probably `insetRoundedPath`, and include it from all three files. I could have put it on `StudioTheme`, which every control already includes, but that is about colours and fonts, not geometry, so a separate header keeps it focused. I'm choosing the clamped version on purpose. For the tab this is a small behaviour change: a corner radius larger than half the box now gets capped. I expect this to matter only for unusually small tabs. With the helpers gone, the empty anonymous namespace in the switch file can go too.

Edge cases the shared helper has to get right: a stroke of 0.0 for fills and hit testing, which means no inset; a radius smaller than the half-stroke, which should floor at 0; and a radius larger than half the shorter side. For the switch track, a radius of `kTrackHeight / 2.0` with stroke 1.0 should give a clean capsule. A unit test should pin the resulting rect and corner radius for each of these cases.